Our EPSG database windows lose the user's work. When any other window saves, the open detail forms reload and overwrite every field, so unsaved typing disappears. A form can also save over a record that someone else changed after the form showed it, with no warning. Closing all other windows asks about unsaved edits one window at a time, so a Cancel can come after some windows have already closed. Switching the active database leaves the computing windows (imports, conversions, station details, forward/inverse problems, adjustment) on the old one. Edits should survive refreshes, overwrites should be confirmed, and those windows should follow the active database.

Today DBForm, as an EPSG_DB_Observer, handles EntityTypeChanged by reloading m_code, refreshing the entity and reference lists, and then calling ShowEntity and the ID frame's ShowEntity. It does that last step only when the loaded entity's type matches the notice. AllEntitiesChanged clears m_entity, reloads, refreshes every list and shows the entity again. So whenever another window saves, an open editable form has its fields written back from the store, and nothing records what the user had typed. That is the root of the lost edits. It also means the form has no idea what the record looked like when it was shown, so ValidateAndSave cannot tell whether it is about to overwrite a change made elsewhere.

I don't want to stop refreshing. Lists still need to pick up new or renamed records, and a form with no edits should show the record as it is now. The condition is narrower: if the form is editable, has an entity, and the user has changed something since it was last shown, keep the edits. In that case I capture the form's own input fields by name, reload, rebind the frames (a reload may have replaced the entity object), and refresh the lists while keeping the current selection. Then, for each field the user never touched, I adopt the new value as the shown one, so only the user's own changes count as edits. Without edits, the normal path shows the record and records the shown state. It should do that for any change of the record, not only a matching type, because the record's usage or its values may be what changed.

Knowing whether there are edits since the last show needs a snapshot: the field values and the stored record as shown. Before the first snapshot exists, I fall back to IsUnchanged. Field capture has to skip forms embedded in this one, because they keep their own fields. A form's own save also fires notices, and those must show the record just saved rather than treat the form as edited, so a saving flag bypasses the keep-edits path. For the stored record I will probably use the StoredRecord helper to keep a comparable copy. ValidateAndSave then compares it with the store and asks before saving over an outside change.

For closing, the window-management header gets a ClosingQuestion interface, and DBForm implements it. CloseAllOtherForms can then ask every window first and close nothing if one answers Cancel. The answer is held for the next close, so the close itself does not ask again. ForgetClosingAnswer drops it when the overall close is abandoned. The question stays a virtual QueryCloseEdits that defaults to QuerySaveOnClose, so detail forms keep their current wording.

Following the active database is opt-in through a virtual FollowsActiveDatabase, false by default, so browsing forms keep the database they were opened on. A static FollowActiveDatabase switches every open window that opts in. SwitchDatabase moves the observer registration, and DatabaseSwitched takes the record and lists again by code by default. Overrides report chosen records the new database lacks through NoteMissingAfterSwitch, and those are said to the user afterwards.

Tests should pin down several things. A station window open across a switch should compute with the new database's CRS (a user copy of 23031 with 1 m more false easting should give E plus 1), keep the typed name, and raise no message boxes. Typed edits should survive another window's save while untouched fields update. Saving over an outside change should ask first. Closing all windows should ask each window exactly once.